The entling rebinding test that swaps a live library for a new variant can give wrong results. It frees the old library before loading the new one, so the new tables may reuse the old addresses. The test should reliably check that live objects are rebound to the new code.

Today the test calls unbind_entling_library, checks that new_entling_by_id is cleared, frees v1, and confirms good1 is no longer loaded. Only then does it load good2 and bind it. Because v1 is already unmapped, the loader may place good2 at the same addresses. The new tables could then match the old ones exactly. That hides mistakes in the re-pointing logic: an object re-pointed twice, or one whose pointer only matches by coincidence, would slip past the later checks.

I'll load good2 while v1 is still mapped, so the two tables must sit at different addresses. Then I unbind, bind v2, and free v1 only after the bind. The existing checks stay as they are. new_entling_by_id is still expected to be false after unbinding. bind_test_link_gui_calls is still expected to reach link_calls + 2. good1 must still be gone after free_library. The loop over the objects afterwards then really checks that each one answers with good2's code.